The test daemon writes its own copy of the Tellwire IBus component XML. That copy can drift from the component file the build actually produces, with different names, languages or engine details. The end-to-end test is meant to prove that the daemon itself can start Tellwire from the real component. The component the tests register should therefore be the built one, changed only in where its exec points.

At present PrivateIBusDaemon::writeComponent opens the target path and writes a hand-kept XML literal. The literal holds the component name, description, author, license and an engine entry with language zh_CN, layout us and rank 0. Its exec is formatted as "%1 --ibus". Meanwhile tellwireComponent() already returns the path of the built component file. The two can diverge without anyone noticing. Because the end-to-end test now relies on the daemon launching Tellwire by switching engines, and no longer starts it by hand, the engine metadata it sees has to match what ships. I'll open the built file read-only and copy its contents. The only edit is to replace the exec element, matched by a static QRegularExpression on "<exec>[^<]*</exec>", with our executable plus --ibus. This is simpler and less brittle than parsing the XML with a DOM. It is also better than templating the whole file, which would just reintroduce the duplicate.

On edge cases, if either file fails to open, the function returns without writing, as before. If the built file has no exec element, the replacement does nothing and the daemon will probably fail to start Tellwire. I'd prefer a test to catch that rather than code around it. The end-to-end test should pin down that after focusing and switching the context, the session bus has Tellwire's name registered without a manual start. Typing should still compose, and a second --ibus instance should exit normally with code 0.